The File and Modes menus lack several commands users expect. File has no way to append another file, read an alternate file, recover an auto-saved backup, import, export or print (Ctrl+P). Modes offers only Edit and Display mode, so there is no WordEdit mode, no video cache mode and no full screen. These entries need to appear in the menus so their handlers can be reached.

Today CommandRegistry::build() fills the File menu with New/Open/Reopen, Save and Save as, then a separator and the "Send to" submenu. The Modes group holds only the checkable "Edit mode", which starts checked, and "Display mode". The file commands are gaining append, alternate-file, backup-recovery, import, export and print handlers, and a new mode controller is gaining word edit, video cache and full screen. Their actions have to exist in the registry under stable names so bind() can attach to them and tests can find them by object name. So I add six File entries after Save as and before the separator: FileAppendfile, FileReadalternatefile, FileAutoSaveRecovery, FileImport, FileExport, and FilePrint with Ctrl+P. I also add three checkable Modes entries: EditModesWordEdit, ModesRecordmode and EditModesFullScreen.

I keep these in the registry rather than building them inside each command class, because the menu layout, captions, mnemonics and shortcuts all live here. The video cache item uses the ModesRecordmode name, not an EditModes prefix. That is odd, but the handlers probably bind to it, so I leave the name as it is. Full screen gets a "Fullscreen" tooltip, since the action is probably also placed on a toolbar. I need to check that Ctrl+P is not already taken. Tests should check that each name resolves to an action, that the mode actions are checkable, and that the File items come before the separator.